Whether the tray's "Disable" command is greyed is known only to the tray controller. So the dictionary and options controllers have to reach into the tray and testing controllers to switch testing off or to pick the status icon, and the popup cycle cannot say whether the command is currently available. The cycle should own this state and the matching tray icon, so that callers depend on it alone.

Today PopupCycle only forwards the Disable command's state to PopupTray through m_tray.setDisableCommandEnabled in popUp, switchOff and switchOn, and keeps no record of it. Other code asks the tray controller instead: OptionsController::rebuildTestSet checks disableCommandEnabled() there. disableTestingWhenEmpty calls showDisabledIcon and enableDisableCommand on the tray controller. showTestingState picks Own or Disabled itself from cycle.isEnabled(). The cycle is what decides these things, so it should hold the flag. I'll add an m_disableCommandEnabled member, defaulting to true like m_enabled, with a getter and a setter that records the value and then forwards it to the tray. popUp, switchOff and switchOn will go through that setter so the flag can't drift from what the tray shows.

I also want a showStatusIcon that calls modifyTrayIcon(statusPicture()), so callers stop choosing the picture themselves. Then DictionaryController and OptionsController can use m_parts.cycle for all of this and drop their tray-controller includes. The test should check that isDisableCommandEnabled is false after an empty vocabulary greys the command and true after switchOn. It should also check that showStatusIcon after setEnabled(false) emits the disabled icon, and that the setter alone emits just "Disable greyed".